Copying data files into a backup holds every file's bytes in memory until all of them have been written, and only then computes the checksums. A golfer's card files can be tens of megabytes, so peak memory grows with the whole set. Memory use should stay around one file at a time, and the manifest should be unchanged.

Right now copyFiles reads each file, writes it into the temp directory with writeNew, and then moves its bytes into a QList<QByteArray> called copies. Only after the loop ends does a second loop go over files and copies by index to build the manifest entries: name, size, and hex checksum under kChecksum. That means every file's contents are alive together, and that is the cause of the memory growth. Nothing gets reused from copies, so keeping them buys nothing.

I'll fold the manifest append into the first loop. Then data goes out of scope after each iteration. The entries keep the same order as files and the same fields, so the manifest bytes should come out identical. A failing read or write still returns through fail before that file's entry is appended, which is harmless because the manifest is never written on that path. On Linux, writeNew already starts the write with sync_file_range, so hashing now overlaps with the disk flush and with reading the next file; its comment should say that. A test should check that the manifest still lists every file with the right size and checksum, in order.